The piece-by-piece receipt export figure in the letter benchmark no longer measures what the announcement does. accept() now reads only the fields the sheet and the filter need, but the figure still reads every column and compares it against SELECT *. It also lumps the write-back's statements and commit into one number, and it gives no sense of what the index on tarikh saves. I want the figure to read exactly what accept() reads, to show the same rows with and without the index, and to time the write-back's statements, commit and checkpoint separately, so the report says where the time goes.

Today letterFigures builds the period RecordSet on riz_seporde with only a read condition, so it loads every column. Its Qt-driver comparison is "SELECT * ... WHERE tarikh >= ? AND tarikh <= ? AND sep_est = 1 AND noe_seporde = ?". The write-back runs inside one timed lambda that opens a Transaction, issues UPDATEs in batches of 500 IDs setting a..f to ',' and mablagh_sep_kol = mablagh_sep, and commits. The .xls part copies every export field of every row with valueAt. Since accept() now calls setColumns with ReceiptAnnouncement::readFields(), which is the export fields without the separators plus tarikh, sep_est and noe_seporde, the benchmark reads more than the real path does and overstates the read.

So the period gets the same setColumns(readFields()) before the read condition, and the bare and stepped comparisons select exactly "ID" plus those fields. I add ORDER BY "ID" so the row order is fixed. That matters for the second comparison I want: the same WHERE run against "riz_seporde NOT INDEXED", stepping every line of the table in key order. I build that query from the same column list and the same tail, cutting the leading " FROM riz_seporde" off the shared string so the two can't drift apart. The binds become one list reused by every run, and each stepped figure stays a median of three.

For the write-back I want three numbers rather than one. The Transaction moves out of the timed lambda. The statements are timed alone, then tx.commit() on its own, then an explicit PRAGMA wal_checkpoint(PASSIVE). For the commit time to mean only the pages written to the log, the automatic checkpoint has to be kept out of it. I set wal_autocheckpoint = 0 before opening the transaction and put it back to 1000 afterwards. 1000 is probably the default the database runs with, but that's worth a check so the rest of the benchmark isn't measured under a changed setting. The statements should look like the ones SpreadsheetExport issues, so a..f are bound as six "," parameters ahead of the IDs, and mablagh_sep_kol is no longer touched. I think that matches the export now leaving the copied total as stored, but I'll confirm it against SpreadsheetExport before relying on it.

The .xls timing has an edge case. With only some columns read, the separator columns are unread, and valueAt on them would not give what the real export writes. For each cell I check period.isRead(c) and write a "," when it is false, which mirrors the sheet showing the stored separators. The local names change too: the index list becomes cells and the row values become values, so neither shadows the new columns list.

The report line grows to say how many of the record set's fields are read (readFields().size() against period.fields().size(), with ID). It adds the unindexed scan and splits the write-back into statements, commit and checkpoint. Everything still goes through must(), so a failed PRAGMA or UPDATE aborts the figure instead of quietly printing a time.

The benchmark itself has no test, so correctness rests on the export tests. A test there should pin down that lines handed over with the separators and the copied total unread still export, with the stored commas and the stored total showing in the sheet. It should also show that leaving out any other sheet column, such as sh_name or sal_bestankari, fails with a message naming that field, stores nothing and writes no file.